The main form builds its list of translatable strings with a long run of near-identical lines, one per message, and the vault and import commands each repeat the same pattern in their own way. That is noisy and easy to get wrong when adding a message. The form also locates its import command by searching its children for an object name at run time, which quietly drops the import strings if the lookup ever fails. I want the form to hold the import command directly, and message registration to be compact and consistent everywhere, with the same keys in the same order.

Right now LanguageTargets pushes each file-related message one at a time through message(text(key, FileTexts.x)), thirteen times, with one call wrapped across two lines by the formatter. TVaultCommands and TImportCommand do the same job with a mix of single pushes and a loop over an initializer list of key/pointer pairs. For the import strings, the form calls findChild<TImportCommand*> with the name "ImportCommand"; CreateMenus only keeps the command in a local variable, so this name lookup is the only route back to it. If that object name is missing or changes, the import strings drop out of the list with no warning.

I'll add one helper in the language namespace that takes the target vector and a list of key and QString-pointer pairs and appends a message target for each, in list order. The loop already in TImportCommand shows the shape, so lifting it into a shared function beats copying it a third time. Each entry still goes through text and message, so the section stays "Messages" and the targets are built as before. Order matters because the comment describes the order the language files hold, so every call site must keep its keys in their current sequence. The vault's strings, which run straight on into the passphrase strings, can go into one call as long as the order doesn't change. For the lookup, TForm1 gets a TImportCommand* ImportCommand member, set in CreateMenus. MImport's binding then goes through the member, not a captured local. The null check in LanguageTargets stays, in case it runs before CreateMenus.

A test should compare the full list of language-target keys and sections before and after, and confirm it is identical, including the MImport caption and every import message.